The paths dialog and the import dialog each need the user to choose a folder, and today that goes through a generic "existing directory" chooser. The program is meant to use its own small folder-picking windows: "Locate Rom path" for the paths dialog and "Locate SGD Directory" for the import dialog. Each uses the drive list and directory list the other dialogs already share and starts in the current directory. Pressing Enter should accept the directory that is open in the list, not one that is merely highlighted. A ROM search path should come back ending with a separator, and the SGD directory should come back without one.

Today `UserDialogs` has `existingDirectory(parent, title, startDirectory)`, and callers pass their own title and start directory. We already have `FolderPicker`, the drive combo plus directory tree pair, with `openDirectory()` and `setOpenDirectory()`. Nothing hosts it as a standalone window, though. So I want a `FolderPickDialog` that owns a `FolderPicker` and has OK and Cancel buttons. I'll key it on a `UserDialogs::FolderKind` enum with `SearchPath` and `SgdDirectory`, which fixes the object name (frmFindRomPath / frmfindDir) and the caption. The interface then becomes `pickFolder(parent, kind)`. The title and start directory are no longer the caller's choice.

I'm not reaching for `QFileDialog` again, because the picker already captures the intended behaviour. OK is the default button, so Enter in the directory list falls through to it. OK reads `openDirectory()`, not the current index. If nothing is open, OK does nothing. For `SearchPath` the result goes through `withTrailingSeparator`. The SGD directory is returned as is. Because the enum is nested in `UserDialogs`, the picker header has to include user_dialogs.h instead of forward-declaring the class. I should also check that the picker's event filter doesn't swallow Return before the default button sees it. The scripted `UserDialogs` test double and the existing callers of `existingDirectory` will probably need updating too, and they still need a look.

The test should be data-driven over both kinds. I'll declare the enum as a metatype so it can be a column. The test checks the object name and caption together. It sets the open directory to a scratch "games" folder containing one file, shows the dialog, and sends Return to `directoryList()`. It then expects `Accepted`, and a picked folder equal to the scratch root plus "games/" for ROM paths or "games" for SGD. Passing a drive source that returns just "/" keeps the test independent of the machine's mounts. It needs `<QTreeView>` because `directoryList()` returns one.

While I'm in the includes I'll move file_filters.h into sorted order. Cancel leaving `pickedFolder()` empty is part of the contract, but the Enter path is the one that matters most to pin.